Adding a drop with many files is slower than it should be, because every file name gets copied into separate drive, directory, name and extension strings just to expand the template. The expansion should read those parts straight from each name. After the drop, the stored parts must still be those of the last file, and double-byte characters must split exactly as before.

Right now the only entry point is SplitFullName. It reads parts.m_szFullName and writes four std::string members of FileNameParts. The lead-byte rule applies: a lead byte and the byte after it count as one character, so neither is taken for a separator or a dot. Drop::AddFile probably calls this for every file, so each name costs several allocations even though the template only needs to read the pieces. I want the splitting rule itself to report positions: where the drive ends, where the directory ends, and where the name ends, with the extension running to the end of the string. The caller can then make views over the original text without copying. Splitting from a string_view into a FileNameParts, leaving m_szFullName alone, covers the one place that still needs owned strings: the last file, split when the Drop ends. SplitFullName should become a thin wrapper over the same rule, so there is only one implementation to keep correct.

The edge cases are a trail byte that equals a backslash, slash or dot, a lead byte as the very last byte, a name with no dot, a dot only in the directory, and an empty name. Tests should check that the offsets and SplitFullName's strings agree on all of these. Drop also needs its own copy of the lead table, plus tracking of the last name.